Today a frame with zero rows or zero columns is rejected with "no image data in frame", either at the filter's dispatch or by the processor. That treats a legitimately empty image the same as a broken frame that claims a size but carries no pixel data. A frame without pixels should instead be passed to its processor and converted to an empty frame of the destination format. A frame that claims pixels but has no data should still be refused before it reaches the processor.

At present the filter's dispatch refuses a frame whose image is an empty cv::Mat before the processor ever sees it. The existing test passes a probe built from a bare cv::Mat(), and the encoder test builds a FullFrame at 0x0, both expecting "no image data in frame". The processor tests also expect 0x0 to be refused once the pair is found. So the check is probably testing "image is empty", which mixes up two cases. One is a real zero-area frame. The other is a frame whose reported rows and cols are non-zero but whose Mat holds no data. I want only the second case to count as an error.

In this file I split the old test. The refusal test now builds a probe that reports BGRA_U8 at 2x2 over an empty Mat, and it still expects the same message. A new test runs an EchoFilter over 0x0, 4x0 and 0x4 and checks that exactly one frame reaches the sink for each. Both edge shapes, zero rows and zero cols, need covering separately. The dispatch check itself has to change to compare the claimed size with the data. The processors also need to return an empty destination frame instead of throwing, and the other suites' expectations change to match.